Room 31, the road of chaos, is no fun to play and may not be finishable with what the room gives. To reach the orb, vu has to stroke from one small bubble to the next under hanging thunder and over fire, landing neither too high nor too low. Then she has to drop past more thunder to a gate on the burning floor. I want the room rebuilt so the water carries her most of the way and the player mostly chooses when to walk in and out. It should still feel dangerous, need the water from an アマモリ, and leave a little margin.

Right now OBJECTS_31 puts the gate low, at 600,368, and the orb high, at 480,135. Three waters stacked at the left lead to a row of four small waters at height 135, and there is one lone water as a lure. The floor is four fire tiles. Scattered fires and seven thunders crowd the route. Reaching the orb means chaining strokes across gaps of roughly ninety pixels between bubbles of radius 40, and each stroke has to be judged exactly. ROOM_31 passes 1 where ROOM_30 passes 2. I read that as probably the stroke budget, but I still need to confirm it. If it is, one stroke can't carry that chain, so the layout is the cause. The room definition itself can stay as it is.

Instead of loosening the timing, I want to build the room around a behaviour the puzzle can state plainly: two overlapping waters lift her, and a single water lets her sink. The first lift is four waters at x 110, spaced 55 apart with radius 50, so each overlaps the next and she rises out of the flames. The great pool is one radius-100 water centred at 280,230. Alone it sinks, so she drifts down onto the orb at 330,300, which lies inside it. The second lift is three overlapping waters at x 400, and the gate sits at 400,205 inside the top of that column. The top of the first lift and the great pool don't touch, by my arithmetic, so she has to cross that gap herself. That crossing is the "walk in and out at the right height" part, and the one stroke is spare. I'll rewrite the comment to say all of this, since the room's intent lives there.

I keep every object id. That is gate 0, orb 1, waters 29 to 36, fires 17 to 28 and thunders 10 to 16. The counts stay the same, so anything that refers to these ids, such as save state or scripting, probably keeps working. That still needs a check. The floor becomes a full run of fire from x 70 to 640, and a ceiling row of fire plus thunders frames the route from above. That keeps the danger and the chaos theme without sitting in the path.

Edge cases to check:
- The start point {25, 380} now sits closer to the first floor fire, which begins at x 70, so she must not spawn inside a hazard.
- Thunder 14 and 15 at x 460 and fire 28 at x 560 sit beside the second lift and the gate. The hitboxes need checking so the exit isn't blocked.
- The last floor fire, at 570 with width 70, ends at 640. That should be the room's right edge, probably, but I need to confirm it.

For testing, the useful checks are these. Object ids in OBJECTS_31 should be unique, and every placement should lie within the room bounds. The orb should lie inside the great pool, and the gate inside the second lift. In a playthrough or simulation, the route start → first lift → great pool → orb → second lift → gate should finish within the stroke allowance with one stroke left over. With a single water she should sink, and with an overlap she should rise.